Reading a key file relies on setting a text codec on a stream, which the Qt version we are moving to no longer offers. Key files must still be read as UTF-8 whatever the system locale, and a leading byte order mark must not end up in the first key.

Today readKeys opens the file in text mode and wraps it in a QTextStream with setCodec("UTF-8"). It reads each line and appends the simplified() result. That call does not exist in Qt 6, and the rest of the project is probably being moved off Qt 5-only APIs. I could switch to the Qt 6 encoding setter, but it is simpler to read raw lines from the QFile and decode each one with QString::fromUtf8. That keeps the locale out of the decoding entirely. The QTextStream include then goes.

The catch is the byte order mark. QTextStream by default detects and drops it, but fromUtf8 keeps it as U+FEFF, and simplified() does not strip it. So after reading, I check the first key for QChar::ByteOrderMark and simplify what follows it. The check looks at keys.first(), so I should look at whether callers ever pass a list that already has entries. Tests should cover a file with a BOM, one without, and non-ASCII keys.